When a comparison writes an output or merge file over an existing file that Brindle did not last write in its present state, the earlier file is set aside as a numbered backup, but the user is never told. That is surprising and could look like lost work. Each kept backup should be reported: in a message box when there is a window, and on stderr for quiet batch runs.

Right now this file only handles recovery copies of unsaved edits. The run outcomes are getting a keptBackups vector of SKeptBackup, with file and backup as u16 strings. Both the window path (CBRDDoc::refresh) and the quiet batch path need the same wording. So I'll put one helper here, keptBackupsMessage, that builds one line per backup from a resource string, id 3242, filled with the file and its backup name and joined with newlines. Returning an empty string for no backups keeps callers simple. I'm using loadString rather than hard-coded text so the wording can be translated like the rest of the UI.

In refresh, the information box has to appear even when the run Failed, because backups can be made before a failure. It should come before the failure warning. The quiet runner should print each backup on its own line, prefixed with "brd64:". A test should check the exact line per backup and that an empty vector gives an empty string.